Bank 001's remittance files do not write the nosso número the way the bank registers it. Agreements of 7, 8 and 11 digits, and carteira 21, need 17 digits. Agreements of 4 and 6 need 11 digits plus the check digit printed on the slip ("12345600001-X"). The raw number may arrive with or without that digit. Both the 240- and 400-column writers should send the same correct form so the bank accepts the titles.

Today the 240-column segment P passes the title's NossoNumero into 38-57 zero-padded after a width check, with no regard to the agreement's length or the check digit. The 400-column writer holds its own rule about 11- versus 17-digit numbers inside its detail record. So the two layouts can disagree, and neither normalises a number that comes with a trailing "-X". The bank's form depends on the agreement: 17 digits with no digit for agreements of 7, 8 and 11 and for carteira 21, or 11 digits plus the check digit for agreements of 4 and 6. I want a single function in this shared header that returns both parts, the number and the digit (empty in the 17-digit case). Both writers then use it, and the output never depends on how the caller typed the number.

Segment P becomes a left-aligned field with blanks after the number and digit, not a zero-filled one. The 400-column writer moves to its own source file and should call the same helper, which probably still needs a look there. Tests should cover a 17-digit agreement, a 6-digit agreement given with and without "-X", carteira 21, and a number too long for its form being refused.